When a BgrFile is read, its callers still reach for the raw FILE* to move around and to measure the file. They fseek back a few bytes, rewind to a saved offset, or seek to the end to get the length. The reader now works from an in-memory copy, so every read and tag search first has to check whether the stream was handed out and moved. Callers should be able to move the read position and learn the file's length through BgrFile itself, without touching the stream.

Right now OpenReadStream reads the rest of the stream into contents_ and keeps cursor_ and base_, so positions are the stream's. Stream() puts the FILE* at base_ + cursor_ and sets lent_. After that, FindTag, ReadBytes and Tell each call TakeStreamPosition, which asks ftell for the position and clamps it into the buffer. The buffer exists to avoid seeks, yet this round trip brings them back. It also has a quiet failure: if ftell fails, or the caller moved before base_, the cursor just stays where it was.

The callers only ever use three things. ReadPolygon steps back 4 bytes, BgrPurge saves a position and later returns to it, and the surface dump prints the position and the file length. So I'll drop Stream(), lent_ and both TakeStreamPosition helpers, and add two members. Seek(long) takes a position in Tell's terms. It returns 0 and leaves cursor_ alone when the stream is missing, when writing, when the position is below base_, or when it lies past base_ + contents_.size. Landing exactly at the end is allowed. Length() returns base_ + contents_.size when reading, the written size when writing, and -1 without a stream.

Close no longer needs to reset lent_. BgrPurge now checks Seek's result where it checked fseek's. The dump uses the surface's Tell together with Length, and its StreamLength helper goes away. The test should pin these down: at the end, Length equals Tell. Seeking one byte past the end, or to -1, returns 0 and keeps the position. Seeking back 7 bytes lets FindTag("<endo>") find the tag again. The same should hold for a stream opened with 3 leading bytes, since Tell includes base_ and Seek has to accept those same positions.